The recorder wrapper class repeats, one method at a time, the camera queries and PTZ commands that the recorder's core proxy already offers. Now that the wrapper is being slimmed down to what the GUI really adds (lifecycle, connection check, shared streams), its PTZ support checks and PTZ command pass-through are going away. The live tile's PTZ handling still calls them and has to keep working. Zoom, focus, iris and home-preset buttons should still be enabled exactly when the camera supports them, and pan, tilt and preset commands should reach the recorder unchanged.

Today the PTZ tile asks the DvrProxy whether the camera supports a preset, zoom, focus or iris, and enables the matching PTZTool buttons from the answers, guarded by a null check on the proxy. Commands go through ctl.recorder()->executePTZCommand: the home preset start and stop carry the preset number, and plain direction moves pass -1 as "no preset". All of these DvrProxy methods are being dropped from its header, so the tile has to talk to ZeloDvrProxy directly.

For the button state I'll get the core through coreOf(proxy), the same helper the playback tile now uses. It covers both a missing proxy and a proxy whose core doesn't exist yet (coreProxy() is null until connectToDvr), so a single core check replaces the old proxy check. The core's own names are isPTZCameraSupportsPreset, isPTZCameraSupportsZoom, isPTZCameraSupportsFocus and isPTZCameraSupportsIris. I'd rather call those straight than keep thin forwarding methods on DvrProxy, because removing that duplication is the whole point.

The commands become ctl.recorder()->coreProxy()->executeAPTZCommand. The preset paths are only reached after ready() passes, which probably implies a live core, but I should check that ready() really covers coreProxy() being non-null. The direction path has no such guard in the tile, so I need to confirm it can't run before the recorder connects. If it can, it needs the same null check. The trickier part is the "no preset" value. The core's command takes what goes on the wire, and for no preset that is 1, not -1. I believe the old wrapper translated -1 into 1, but I need to confirm that before I hard-code it. I'll pass 1 with a comment saying why, so nobody "fixes" it back to -1.

The file needs the ZeloDvrProxy header. A test should pin down that the buttons follow the core's support answers, that all four are disabled with no proxy or no core, and that a direction move sends preset 1. It should also check that the home-preset start and stop send the chosen number, including the stop that follows when the button was released while the number was being asked for.